Typing a pattern into "Guess Tag from Filename" writes tags into the records on every key, so a half-typed pattern spoils the values. Instead, the list should only show what the pattern would give, marked as pending, until Enter or a list entry applies it; Escape or leaving the box should drop it. The name column should show the name as it is on disk, with any proposed rename shown in the Rename column. A name that is not UTF-8 should be flagged, and its raw bytes should be available in a tooltip. Tag versions should read uniformly: ID3v1.1, ID3v2.3, APEv2.

Right now `data` shows `rec.FileName` in the name column, the raw `RenameState` in the Rename column and the raw `VersionText` in the Version column. Tag columns come straight from `rec.TagValue`. The only styling is bold for rows whose values are not saved yet. Guess Tag applies on every key, so every intermediate pattern lands in the records: "/n - /" puts the whole name into Track and still counts as an edit. That makes typing destructive.

I'll give the model a preview instead of touching records. `SetGuessPreview(rows, pattern)` runs `ParseNameMacro` over each row's `FileName`. It keeps, per tag field, an optional value, and a later placeholder for the same field wins, as it does when Guess applies. The values live in a map keyed by record pointer, not by row index. I could keep pending values inside the records, but then `HasUnsavedValues` would flag them and the records would no longer be untouched, which is the whole point. Row indices would also drift if the list is sorted while the preview is shown. Because the keys are pointers, `Reset` has to clear the map before the list is rebuilt, or stale pointers could match new records. An empty `rows` with an empty map returns early so it doesn't trigger a needless redraw. Rows out of range are skipped.

Pending cells need to stand out from both saved and unsaved cells. I'll use italic plus a dark cyan foreground, and keep bold meaning "unsaved". The font can then be bold, italic or both. `IsPending` looks the record up via `list_.Made(row)`, which probably yields a record only if one exists, so styling queries don't create records. The preview reads only file names and never calls `Ask`, which matters for the second test: keys typed while rows are still unread must all reach the box, and nothing should block on reading.

For names, the name column and the edit role switch to `DiskName`, so the list shows the file as it really is. When `RenameState` is empty and `FileName` differs from `DiskName`, the Rename column shows the proposed name after an arrow. A name whose `NativeName` bytes fail `IsValidUtf8` is shown through the legacy code page, so it gets a warning mark. It also gets a tooltip with the displayed name and the bytes, where anything outside printable ASCII is written as \xNN. Backslash is escaped too, so the byte string cannot be misread. The tooltip text is settable (`SetNotUtf8Text`) so it can be translated. The version text is normalized: "v1." gets an "ID3" prefix, "V2." becomes "ID3v2.", and anything else, such as APEv2, stays as it is.

Beyond the model, the main form has to drive the preview from the macro box. On text edits it should call `SetGuessPreview` with the target rows. On Escape and on focus loss it should call it with no rows. Enter and `activated` should apply the pattern for real and then clear the preview. The header needs `<optional>` and `<unordered_map>`. The name-column edit path should probably be checked: since edits now start from `DiskName`, an accepted edit should still be handled as a rename proposal.

The test should pin down several cases against a file "07 - Tune.mp3" with title "old" and track "3". With "/t" the title shows "07 - Tune" as pending and the track stays "3" without being pending. With "/n - /t" both fields are pending. With the half-typed "/n - /" the track is pending and the title is not. With "/n - /t./?" the extension never reaches a field. In every case the records keep "old" and "3". Escape and moving focus restore the shown values and the pending flags. Enter, and choosing "/n. /t" from the list, must write the records and leave nothing pending.